When the job host answers a `converter.job.submit` with something that carries no usable job id, it is unclear what happens. Examples are an object with only a status, a numeric `job_id`, a bare string, or null. The agent must not record a job it cannot name, and must not store an idempotency key that would replay a bad answer.

Wanted behaviour:
- **Bad answer:** the caller gets a retryable `agent.job.invalid_backend_response` error. The plan counts as used, since the host may already have made a job.
- **Good answer:** a valid answer lacking `status` or `created_at` gets sensible defaults. Any fields present are passed on untouched.

Submit hands the approved plan to the job host's `host_submit_job` and shapes its JSON answer into the reply. It then records the idempotency key and the owned job row. The existing tests only cover a well-behaved host, so I can't say for sure how the code treats an answer with no string `job_id`. Probably it either trusts the answer or fails in a way a caller can't act on. I want that case pinned down explicitly.

The rule I'm settling on is that a string `job_id` is the one thing the agent needs to own a job. Without it, submit refuses with `agent.job.invalid_backend_response`, marked retryable.

The plan still counts as consumed. The host may have created something before answering badly, and letting the same approval submit again risks a duplicate job. Nothing goes into `idempotency_keys` or `agent_jobs`. A stored key would make a retry with that key replay the refusal, and a row with no id is meaningless.

For answers that do carry a job id, I fill in a missing `status` with "queued" and a missing `created_at` with the current time. Whatever the host did send passes on unchanged, even odd values like a numeric status. Second-guessing the host's fields beyond the id is not this layer's job. Rewriting those values would hide host problems instead of surfacing them.

The test needs a host whose answer I can set per case. So I open a second agent state on the same database file with a small `NullJobHost` subclass that returns a stored answer. The submit calls go through `job_submit` with that state and the existing session.

The refusal cases are:
- an object with only status
- a numeric `job_id`
- a bare string
- null

Each gets a fresh, approved plan. After each, I check the error code, that it is retryable, and that the plan is consumed. Afterwards both tables must still be empty.

For the defaults case, a `FixedClockForTesting` makes `created_at` exactly comparable to `unix_now()`. A second plan with different output content and a new key checks that the pass-through really is verbatim.